Sampling the angle-energy law of an elastic product, which has an angular distribution but no outgoing-energy law, currently draws a cosine and then aborts with a panic about a "missing energy distribution". That case is an ordinary caller request the library does not serve, since the transport code handles two-body kinematics. It should be refused as a value error with a clear explanation, before any random number is consumed.

Right now `sample` on an `UncorrelatedAngleEnergy` first draws mu from `d.angle` and only then checks `d.energy`. If the energy law is empty it calls `kova::panic`. A panic treats the situation as an internal bug, but an empty energy law simply means elastic scattering. Its outgoing energy comes from two-body kinematics, which belong to the transport code. The draw that happens before the check is also wrong: the generator advances even though no sample comes back. The test records this by expecting one uniform draw.

I'll move the check ahead of the angle draw and raise a `kova::Refusal` of kind `value`. The message will be a named constant in the sampling header, so both the test and the header comment can refer to the exact wording. It also explains why the call is refused rather than just calling the law "missing". The Python bindings probably map a value refusal to ValueError, though that mapping still needs a look. The N-body >5 case stays a panic. The test should pin three things: the refusal kind, the message equal to the constant, and zero uniform draws on the scripted generator.